The test ReadToStandardOutputIsExactlyTheFlash always checks reading to "/dev/stdout" as well as "-". On systems without that device, such as Windows, the test fails even though the CLI works. It should still check "-" everywhere, and check "/dev/stdout" only where that path exists.

Right now the test loops over a fixed pair of output targets, "-" and "/dev/stdout". For each one it runs `read` with and without `--json` and compares what comes out with the expected flash bytes. "/dev/stdout" is a Unix device path. Where it does not exist, the CLI would treat it as an ordinary file name, so the stdout comparison would fail on a platform issue, not a real bug. "-" is the portable spelling and has to be tested everywhere.

I'll build the list of targets at runtime. It always holds "-", and I add "/dev/stdout" only when `fs::exists` finds it. The loop variable becomes a `std::string`, which still fits where it is passed into the args vector. I'd rather probe the filesystem than check the platform with preprocessor guards, because the probe tests exactly what the assertion depends on. The json/non-json inner loop and the expected bytes stay the same.